When the tool cannot open a serial port, it shows only "Error opening /dev/ttyUSB0" and says nothing about why or what to do next. On Linux a refused permission, a port held by another program, and a device that was unplugged all end up as the same unhelpful line. The dialog, and the log, should name the cause and the remedy: that the user may not open the port, that another program holds it and should be closed, or that the device is gone and should be plugged in again. If the system gives no reason, the dialog should say so plainly.

Today the main-window test `openFailureShowsError` only checks that a failed open shows a single error dialog reading "Error opening /dev/ttyUSB0", that the link state goes to disconnected, and that the comm label reads "Disabled". The network test builds its message as the port name, a colon and the reason. In neither case does a user learn what to do. The underlying trouble is that QSerialPort reports a refused open, a port held open by another program, and a lock file all as a permission error. The error string alone cannot separate them.

I want the port to classify the failure itself. The serial port interface gains a virtual `openFailure()` that defaults to Other, so ports that cannot tell, such as the network one, keep relying on `errorString()`. The router forwards it, and the fake port gets a settable `failure` field beside its existing `error` field. The real Qt port on Unix checks the device path: if stat reports ENOENT or ENOTDIR it returns NotPresent, if faccessat with AT_EACCESS reports EACCES it returns AccessDenied, and otherwise it falls back to the Qt error code, where PermissionError means Busy. I prefer this to parsing the text of `errorString()`, because that text is identical for the cases I need to separate. The main window then builds the message as a heading line, a newline, and an explanation, which replaces the old colon join. That change is why the network test's expectation has to change too.

There are edge cases. The fake device path does not exist, so the access-denied case cannot name a group. Its expected text stops at "your user may not open /dev/ttyUSB0." The real port's own tests have to cover the group wording and the program holding the port. An Other failure should pass the reason through verbatim, as with a remote refusal. An empty reason should become "The system gave no reason."

I'll turn the test into a data-driven `openFailureShowsCauseAndRemedy` with rows for access denied, busy, gone, remote refused, and no reason. Each row pins the exact dialog text, checks that the log holds the same lines split at the newline, and checks that the port ends up closed. Because the messages are now multi-line and longer, the dialog tests also need to confirm that a long message makes the box taller but not wider, that the next short message gets the usual size back, and that text with a cause and remedy stays inside the label.